The test that checks the AOS line sent while the explorer is closed builds its expected prefix from the program's own pass tables and only looks at the start and end of the line. A wrong azimuth, elevation or range rate would still pass. The line should be checked in full against values worked out independently.

Today the WindowMenuUiTest case takes the first slot from f.Slots(). It builds "name AZ:… .0 EL:… .0 RR:" from slot.rows.azimuth[0] and elevation[0], and then only checks startsWith that string and endsWith " AH:N". This is circular: whatever the tables hold, the test agrees with it. The range rate is never checked at all. The other UI and tick tests have the same weak prefix and suffix checks, and they are being pinned the same way.

I will compare the whole line with a literal built from the reference formulas run on their own. ALSAT 1N is in its pass at 11:00 UTC at azimuth 352, elevation 13, with 18965 ppb. That gives "ALSAT 1N AZ:352.0 EL:13.0 RR:-5.68556396597 AH:N", where RR is the negative Doppler factor times the speed of light in km/s. I keep the ASSERT that exactly one line goes out. The comment should name the source of each number so that a future change to the output can be checked against it.